The tray test carries its own hand-written main() that starts a virtual X server, falls back to offscreen, hides the session D-Bus and then runs the tests. This setup is copied across test files. The tray test should use the shared test entry point instead, while keeping trayer and the players away from the desktop session's bus.

Today main() in the tray test creates an XvfbServer. If that fails, it warns and sets QT_QPA_PLATFORM to offscreen. It then calls DBusDaemon::hideSessionBus() before constructing QApplication and running qExec. Most of this is generic harness code that probably lives in a shared VP_XVFB_TEST_MAIN macro used by the other X tests; I still need to check what that macro does. The one tray-specific part is hiding the session bus. That matters because a desktop StatusNotifierItem host would take the icon away from trayer, and the player must not reach the session's file manager. So I can switch to the macro as long as the hiding happens somewhere else.

I'll move the hideSessionBus() call to the top of initTestCase. It goes after the xcb platform check and the m_music validity check, and before m_trayHost starts trayer, so trayer inherits the hidden bus. The players also need it, and I believe they get it through the prepare step, which I should confirm. The edge case is the QSKIP path: without an X server, initTestCase returns early and never hides the bus. That is fine because nothing is launched on that path. A test should still show the icon docking in trayer.